The server has no limit on how much request body data it holds in memory across all connections. Each connection can buffer a body up to the per-request limit, and thousands of connections are allowed, so concurrent uploads can use up memory and take the whole process down. When the total held bodies would pass a fixed budget, a request should get 503 instead, and its share should come back once the request is done. Chunked bodies must count too. Running out of memory elsewhere in the event loop, or in a worker, should cost only the connection involved.

Today a connection that reads a head with a Content-Length goes straight into Phase::Body and appends into conn.body until the length is reached. Chunked bodies grow conn.body through the decoder until Complete or TooLarge. Nothing counts what all connections hold together. With kDefaultMaxConnections at 10000, the per-request cap does not bound the total, so the process can run out of memory even though each request is legal.

I want one process-wide atomic count of buffered body bytes, checked against a fixed budget of 256 MiB. Each Connection holds its own share in a small RAII object, so the count cannot leak whichever way the connection ends. grow_to reserves with fetch_add and backs out with fetch_sub if the new total is over the limit. That avoids a compare-exchange loop and never lets a reservation succeed past the cap, even though for a moment it can refuse a neighbour needlessly. The share lives in the Connection, and the Connection is moved into the Job, so it stays held while the body waits for a worker and while the answer is written. That matches what the memory really costs. It goes back in wait_for_request, in start_lingering and in the destructor.

For Content-Length the whole length is reserved up front, just before entering Phase::Body. Refusing there with 503 means nothing is read that would not fit. Chunked bodies have no known size. Reserving the chunked maximum would starve the budget, so the share grows in 1 MiB steps ahead of what the decoder has produced, whenever conn.body.size() passes what is held. On Complete a final grow_to of the exact size normally succeeds without change, because the step reservation already covers it. It still acts as a guard in case one read decoded past the held share.

The error handling needs widening. The event loop guards only on_readable against bad_alloc. accept_pending and take_returns can allocate too, and an exception from them would leave run. I will wrap the whole dispatch of each event and, on bad_alloc, erase the token from conns_. For the listener, waker or stop tokens, and for a connection not yet inserted, that erase does nothing; a socket being accepted probably closes with its owner. Erasing rather than calling close relies on the Connection's destructor to close the socket and give back its share, which I still need to confirm. The worker's run_job catches std::exception now, not only bad_alloc, so any handler failure that throws a std::exception closes the connection rather than killing a worker thread.

The wider catch exposes a counting bug in dispatch. in_pool_ is incremented before pool_.submit, so a submit that throws would leave it raised forever. It may also decide when stopping is finished. I will increment it only after submit succeeds, which also removes the decrement on the failure path.

Tests should cover these. Several connections whose Content-Lengths together pass the budget: the one that would pass it gets 503, and the earlier ones are answered normally. After those finish, a new request of the same size is accepted, which shows shares are returned on keep-alive, on lingering and on close. A chunked upload that grows while the budget is nearly full should get 503 partway through. A chunked upload within budget should still complete and reach the handler unchanged. A handler throwing a non-bad_alloc exception should close only its connection, and the server should keep serving.